Tests that need to switch annotation tools each find and trigger the toolbar action by its visible text in their own way. One test file has a private helper for this, and another test loops over the actions inline. The inline loop quietly does nothing when the action is missing. Switching tools by label should work the same way in every test, and a missing action should always fail the test clearly.

In this test class, a private `trigger(const QString&)` searches `window->findChildren<QAction*>()` for an action whose `text()` matches. It triggers the first match and calls QFAIL if none exists. Another test has no helper and runs the same loop inline against "Steps". It triggers every match and reports nothing when none is found, so a renamed label would leave the test running with the wrong tool active. The class already goes through the `A::` accessors (`A::view`, `A::text`, `A::doc`, `A::undoStack`) to reach window internals. That is the natural place for a shared `A::trigger(window, text)` that returns whether it found and triggered an action. I am not pulling the private helper up as it stands, because QFAIL only returns from the helper and not from the calling test function. A bool result lets each caller wrap the call in QVERIFY, which fails and stops the test at the right point.

After that I delete the local helper and the `<QAction>` include it needed. The "Text" call in the held cut-out test and the "Square" call in the photo test become `QVERIFY(A::trigger(window.get(), ...))`, and the other file's "Steps" loop changes the same way. I still need to check whether other tests search actions by hand. The shared function should stop at the first match, as the local helper did. Existing tests exercise it. They should fail at the QVERIFY if a label such as "Square" ever stops matching.